Each math source file currently defines its own extern "C" kalm_* entry point. It also refers to ordinals through ORD_* macros and pulls helpers from the catch-all common/ and kalmlib headers. The C ABI surface should be declared in one place, the ordinals should be scoped names, and each file should include only the headers it actually uses.

Today pow's file ends with extern "C" KALM_API double kalm_pow(...), which forwards to exported::pow with KALM_RETURN_ADDRESS. exported::pow passes ORD_POW to framed_export. The file includes common/exports.hpp and kalmlib/kalmlib.h. Every routine repeats this pattern: expf, exp, tan, tanf, powf, y0, yn, sqrt and sqrtf all carry their own C wrapper. That spreads the ABI across dozens of translation units and ties each one to the public header. I want the wrappers gathered in one ABI layer, probably beside abi/exports.hpp, so the per-function files only define kalm::lib::exported. The ordinal becomes ord::pow.

Once kalmlib.h is dropped, anything it supplied transitively has to be included directly. For pow that means exact/division.hpp and exact/scale.hpp. I still need to confirm that kalm_pow is emitted somewhere with the same signature and return-address argument, or the exported symbol disappears. A test should link against kalm_pow and check that its results and reported ordinal match the previous behaviour.